The frame-cycle rebuild test and the shared test teardown only check that DirectDraw objects are released. Direct3D devices, viewports and textures could leak or pile up across rebuilds unnoticed. The tests should catch that, so every rebuild leaves exactly one device and viewport and the same texture count, and teardown leaves none.

Today the EveryRebuildMovesTheFrameOnceWhileStopped test runs each rebuild and checks only that no DirectDraw orphans stay alive, along with the single-step and world-matrix checks. TearDownApplication likewise counts only DirectDraw clippers, palettes and orphans. A rebuild that creates a new Direct3D device, viewport or texture set without freeing the old one would pass, and so would a test that ends with Direct3D objects still alive. I am adding a live-object counter for Direct3D next to the DirectDraw one, probably in the shared test support code, and I still need to check that it exists or write it.

In the test, I record the texture count after the first rendered frame and assert it is above zero, so the later comparison actually means something. After each rebuild I expect exactly one device and one viewport, and the same texture count as before: textures are made again, not added on top. In teardown, after Close3D and FreeDeviceLists, all three counts must be zero. I compare against a recorded number rather than a fixed constant so the test does not depend on how many textures the scene happens to load.